The batch runs for adding and removing the preload code end without a meaningful exit status, and the caller's handling of the last page's result is dead weight. Scripts need to tell success, cancel, stop and failed pages apart, so these entry points must follow the batch runner's new way of reporting how a batch ended.

Today add_batch and del_batch each declare a signed char last_result and pass it by reference to run_batch, which fills it with the last page's result. Neither function reads it afterwards, and both drop the bool that run_batch returns. The batch runner is changing. It now takes only the rules, the pages, the count and an optional record of left-out pages. It returns a batch_result that says whether the user quit, whether the run stopped early, whether a page failed and how many pages were left out. The old out-parameter no longer exists, so these calls have to change to match.

Since neither function returns anything, I just call run_batch without the variable and let the result be discarded, as the old return value already was. Whether these entry points should pass the outcome on to an exit status, as program_main now does through console_exit_status, still needs a look. Each batch_rules also needs its failed member set, probably where add_batch_rules and del_batch_rules are defined. A test should confirm that both batches still process every page in order.